The simulated device can only fail loudly, by reporting a stream error. Real drivers also fail without a word. Some stop calling back when their thread ends. Others keep calling back at a frantic pace because every read and write fails. Tests need both cases so they can check that the router notices a device that stopped by itself, and that the page and tray icon reflect it.

Today the config can open-fail or raise a stream error after some frames. In the stream-error case, runBlock sets halted and calls audioDeviceError. Nothing lets a test reproduce a silent stall, or a storm of failed blocks, without a callback error. I'll add two builder methods next to withStreamError and two frame thresholds, each defaulting to -1 for never. The builders clamp negative arguments to 0. Keeping them as separate fields rather than overloading streamErrorAfterFrames lets a test pick each mode independently, and the error string stays meaningful for the error case only.

In the device, a halt sets halted and returns with no callback. A failing block stays silent, is counted as an xrun, is played and kept nowhere, and schedules the next one a hundredth of a block's time later. It is tracked in its own due time, which start resets. Tests should pin down that a halted device keeps its block count, reports no errors and has zero xruns. They should also check that a failing device runs at roughly a hundred times its pace, with only the pre-failure frames captured, and that the router, page and tray notice a halted device.